Ripping a CD to MP3 ends each track with one long wait, because the whole encoded file is pushed to the disk only after it has been written. WAV rips do not have this problem: they write each song out to the disk as it grows. MP3 rips should behave the same way. Each song should reach the disk while it is being ripped, and be fully on the disk before it takes its name. Any disk failure along the way should come back as a write failure, not escape unhandled. This makes MP3 rips faster and consistent with WAV rips.

Today `WriteSong` takes two quite different routes. The WAV route opens a `WavWriter`, then a `WriteBehind` on the same path. After every block it calls `disk.Push()`, so data goes out while the rip continues. After `wav.Close()` it calls `disk.Sync()` and turns any `FileError` into `kWriteFailed`. The MP3 route opens a `QFile` and encodes block by block. It writes the flushed tail, seeks back to offset 0 to write the info frame, and flushes. Only then does it call `::fsync` on the handle. That single fsync at the end is why MP3 tracks stall. All the dirty pages of the song go out at once, and nothing went out earlier.

The comment on the WAV branch already describes the behaviour the MP3 branch should have, so I want the MP3 writer to use the same `WriteBehind` mechanism rather than its own scheme. Calling fsync every so many blocks would also spread the cost, but it would duplicate what `WriteBehind` already does and add a second policy to keep in step. I will split the two routes into `WriteWav` and `WriteMp3`, each with its own block vector and `PcmFormat{44100, 2}`. `WriteSong` then only chooses between them. That way the shared comment about writing behind, syncing before naming and adding up the AccurateRip sums can sit once above both writers. The `<unistd.h>` include existed for `::fsync`. I will drop it, but first I need to check that nothing else in the file still needs it.

Ordering inside `WriteMp3` matters. The `QFile` must be opened with Truncate before `WriteBehind` is built on the path, as in the WAV case. `disk.Push()` follows each successful `file.write` of encoded bytes. Since `QFile` buffers, a push may reach only part of what was encoded so far. That is acceptable, because the final sync covers the rest. The info frame rewrites the start of the file after the last push. So `disk.Sync()` has to come after `file.flush()`, or the rewritten header might not reach the disk. The encoder is now built inside the try block, after the `WriteBehind`. A `DecodeError` from it or from `Encode` still maps to `kEncodeFailed`. `WriteBehind` can throw `FileError`, which the MP3 path never caught before, so I add that catch and map it to `kWriteFailed`.

On early returns, such as a failed write, flush or seek, the `WriteBehind` is simply destroyed without a sync. Since the rip has failed, that is fine. What happens to the partial file after a failed write is decided elsewhere and probably stays the same. The WAV path keeps the same calls in the same order, only moved into its own function.

A test should check several things. An MP3 rip must produce the same bytes as before, including the info frame at offset 0. The returned code must still be `kDone` on success, `kEncodeFailed` on an encoder error, and `kWriteFailed` when writing or syncing fails, including a `FileError` raised through `WriteBehind`. The AccurateRip sums must be unchanged for both formats. If possible, a test should also show that an MP3 rip writes data out during the rip rather than all at the end.